If I save a map, undo past the saved point and then make new edits, the editor can wrongly report the map as unchanged. This happens once the number of new edits brings the history back to the same step count as the save. The map must stay marked modified in that case. Otherwise the user may close without saving work that differs from the file on disk.

The existing test in TheSavedPointDecidesWhetherTheMapIsChanged undoes past the saved point and makes one new edit, edit(5). It then checks that redo is gone and that undo and redo keep MapModified true. One edit never lands back on the saved step count, so the test misses a likely weakness. If the saved point is remembered only as a position in the history, two new edits reach that position again. history().isClean() would then report true, and doc->MapModified would follow it, even though the saved state was discarded with the redo branch. I still need to look at how the journal and history record the saved point and what invalidates it.

The fix I want is this: when a new edit throws away redo steps that include the saved point, the saved point becomes unreachable for good. I prefer that to comparing map contents, which would be costly. An edit made while the saved point is at or behind the current step must still leave the clean state working as before. The test makes a second edit, edit(6), and pins that MapModified stays true and isClean() stays false. The existing undo and redo checks then continue from there.